The interpreter's main loop spends more time per instruction than it should in tight numeric loops. Every dispatched instruction reloads the hook mask through the VM state to check for line hooks, even though that mask rarely changes. The `%` operator always goes through a floating-point division and `floor`, even when both operands are small whole numbers, which is the common case in counters and index arithmetic. Scripts that loop and take remainders should run faster, with exactly the same results as now, including signs, zero divisors and non-integral operands, and with line hooks still firing as before.

Right now `QV_DISPATCH` fetches the next instruction and then tests `L->hook_mask & HOOK_MASK_LINE`, a memory load through `L` on every instruction. When a hook runs it reloads `base` afterwards. The operand helpers `RB`, `RKB`, `RKC`, `save_pc`, `refresh` and `take_jump` are plain lambdas capturing by reference. If the compiler decides not to inline them, `base`, `k` and `i` have to live in memory, and that slows down every handler. `op_MOD` computes `x - std::floor(x / y) * y` through `QV_ARITH` no matter what the operands are.

For the hook check I want a local `line_hooks` flag in `execute`, kept current by `refresh()`. The mask only changes inside calls, and `refresh` is the thing that runs after anything that may call, so reading the mask there keeps the flag correct without loading it per instruction. Two other spots need to use `refresh()` rather than assigning `base` by hand: the `reentry` path and the hook branch in `QV_DISPATCH` itself, since a hook can change the mask. I still need to check every place that assigns `base = L->base` directly after a call or a metamethod. Any such place would leave `line_hooks` stale, so those should go through `refresh()` too. I'll also mark the helper lambdas `__attribute__((always_inline))`. That is simpler than turning them into macros, and it lets the compiler keep the frame state in registers.

For modulo, I'll use a small inline `floored_mod`. When both operands are strictly inside ±2^31 and convert exactly to `int32_t`, it uses integer `%`. If the remainder is non-zero and its sign differs from the divisor's, it adds the divisor, which gives floored semantics. Otherwise it falls back to the existing formula. The bounds are exclusive on both sides, so -2^31 is never converted, and `INT_MIN % -1` cannot occur. A divisor of zero fails the `ib != 0` test and takes the float path, so `x % 0` gives the same result as today. NaN fails every comparison and also falls back, as do infinities and fractional operands. I prefer this to special-casing only positive operands, because negative counters and offsets are common too, and the sign fix-up is cheap.

The things I need to reason through carefully are signed results. In the integer path a zero remainder is returned as +0.0. I need to confirm the float formula gives +0.0 for the same integral inputs, such as `-3 % 3` or `3 % -3`, so that anything that prints zeros or checks their sign sees no difference.

Tests should compare the integer path with the formula for all four sign combinations. They should include exact multiples with negative operands, values right at and just beyond ±2147483648, a zero divisor, NaN and infinite operands, and fractional operands such as `5.5 % 2`. For hooks, a test should install a line hook from inside a called function and check that lines after the return are reported. Another should remove the hook from inside the hook and check that reporting stops.